Names that come from the jukebox, such as song file names and the device type, are printed raw. Escape sequences or carriage returns in them can clear or retitle the user's terminal, and an embedded line break can forge a line such as "Credits: 999". Control characters should reach output as data only, and `status` should keep its fixed number of lines. Separately, `watch | head -n 4` misbehaves: once head leaves, watch should end quietly with exit code 0 and no error text. This must hold even while nothing changes at the jukebox, so watch does not run on for nobody.

Today the console write helper ignores what `fwrite` and `fflush` report, and SIGPIPE keeps its default action. When head closes the pipe, the next write kills watch with a signal and an error status, the 13 the test guards against. If the jukebox stays quiet, no write happens at all, so watch never learns its reader has gone. The companion work makes writes report failure and ignores SIGPIPE in `Console::prepare`. On a FIFO stdout it also watches for the pipe's error or hang-up so that `runWatch` can leave its loop with `ExitCode::Done`. That covers both the failed-write path and the silent one, and checking `readerGone` before `loop.exec()` avoids losing an early exit. Where jukebox texts get stripped of control characters still needs a look on my side. The test only states the outcome.

This test has to pin down both behaviours from the outside. I feed the simulator a song path carrying `ESC[2J`, BEL, CR and LF plus fake "Credits: 999" text, and a type with an OSC title sequence. `status` must exit 0 and print exactly 8 newlines, so the embedded line break forges nothing. Its output must contain no character below space other than `\n`, and none in DEL through the C1 range.

For the pipe case I start head with `-n 4` as the reader of watch's standard output. It takes the first report: title, playback, credits and volume. I check that what head shows ends with "Lautstärke: 50" and holds no control characters. Then, with nothing changing at the jukebox, watch must finish within `kRunLimit` on its own, with exit code 0 and empty stderr. Only the pipe can tell it that the reader is gone, which is the point of the quiet case. If the system has no head executable, the watch half skips rather than fails, so the test needs `QStandardPaths` to find head.